The scheduler cannot be tried from the command line without waiting for real time. `start` runs until a signal and follows the wall clock, so there is no way to check that a timed task fires exactly once when the clock skips past its time or is later set back. Users and tests need `start` to accept a series of clock readings to run the scheduler through, with bad readings rejected.

Today `RunTasks` handles `start` by calling `btnStartClick` and then `KeepTicking` on the real clock until SIGINT or SIGTERM. A test therefore cannot put a timed task such as TIME=93000 under a clock that jumps from 09:29:58 to 09:30:01, drops back to 09:29:59, and passes 09:30:00 again. That is the case where a scheduler might fire twice or not fire at all. I plan to let `start` take `--clock` followed by readings, each either "HH:MM:SS" for today or "YYYYMMDD-HH:MM:SS". I will install a `ManualClock` through `ScopedClock` set to the first reading, start the window, and for each reading set the clock and call `tmrMissionClockTimer` once if the timer is enabled. Then I stop the window. There is no waiting and no signal handling. This reuses the real tick path rather than adding a separate scheduling hook.

Parsing has to be strict. A time must be 8 characters, and a zero result counts only for "00:00:00". A date must be 8 digits and pass `IsValidDate`. Anything else throws `invalid_argument`, and that should end as a startup failure, so "9:30" is rejected. The test should show exactly one "启动成功" line, stamped 09:30:01, and one row in entryreminders.